The settings type is called `Module1`, a name that says nothing about what it holds. Separately, `NewGame` only lays out the board, yet its name suggests it starts a game. Both names mislead readers of the game-core API. They should say what each thing actually is and does, with no change in behaviour.

Today every rule entry point takes `const Module1& settings`. That includes StartGame, EndTurn, PlacePiece, ShiftTier, RotateTier, CheckFive, WinningLines, Play, LegalMoves, WinnerMessage and Position::FromGameState. Yet the object is really the game's setup: player colours and whether rotation is allowed. The name `Module1` is unclear, so I am renaming the type to `GameSetup`. `NewGame` is the other problem. StartGame sets CurrentPlayer, MoveCount, GameOn, Winner, LastAction and LastTier, then calls NewGame. NewGame itself only empties every ring, clears the surface and lays out the tiers. Game's constructor also calls it directly to build a design position with no game on. Calling it `LayOutBoard` matches what it does and stops it being mistaken for StartGame.

This is a pure rename, so the logic must stay the same. Every declaration, definition and caller has to follow, and so do the header comments, such as the StartGame comment that names NewGame. I still need to grep for stray uses of either old name. A test should confirm that StartGame and Game's constructor produce the same states as before.